The pixel shader and vertex shader translators each carry their own copy of the same opening steps. Each splits off the preshader, runs MojoShader over the remaining bytecode, frees the parse result, reports the first MojoShader error, and rejects a shader of the wrong kind. The copies differ only in the expected type and the wording of the messages, so any fix or change has to be made twice and can drift. I want a single shared path for both. Error messages and behaviour must stay exactly as they are today.

Today `TranslatePixelShader` and `TranslateVertexShader` open with the same block of code. Each calls `SplitPreshader` into a local byte vector and `out.preshader`, and on failure prefixes the error with "the pixel shader: " or "the vertex shader: ". Each then calls `MOJOSHADER_parse` with the GLSL 1.20 profile and entry point "main", and ties the result to a small local struct whose destructor calls `MOJOSHADER_freeParseData`. If `error_count` is above zero it reports "MojoShader: " plus the first error text, or "error" when that text is null. If `shader_type` is not the expected one it reports "the … shader state holds another kind of shader". Only after that do the two functions diverge: the pixel path collects float uniform registers, and the vertex path walks attributes.

The problem is maintenance rather than behaviour. Two copies of identical logic invite one being fixed and the other forgotten. The only real parameters are the expected `MOJOSHADER_shaderType` and a noun for the messages. I plan to pull this into one helper in the anonymous namespace, next to `TranslatePass`. It takes the bytecode, the expected type, a kind string such as "pixel shader", the preshader slot and the error string, and hands back the parse data.

The awkward part is ownership. The local `Free` struct works inside a single function, but it cannot carry the parse data out of a helper. Returning a raw pointer would push the freeing back onto each caller, which defeats the point. So I return a `std::unique_ptr` to `const MOJOSHADER_parseData` with `MOJOSHADER_freeParseData` as a function-pointer deleter, and give the type an alias. A null pointer signals failure, with `error` filled in, so the callers shrink to one call and an `if (!p) return false;`. The rest of each function keeps using `p->` unchanged, because the smart pointer dereferences the same way. I considered a callback-style helper that runs the per-kind work while the data is alive, but returning an owning pointer is simpler and keeps the per-kind loops where they are.

Messages have to come out byte-for-byte the same. Building them as "the " + kind + ": " + error and "the " + kind + " state holds another kind of shader" with kind set to "pixel shader" or "vertex shader" reproduces the old strings. The MojoShader message text is unchanged. One detail: the preshader error is rebuilt from `error` itself, but the right-hand side is a fresh temporary before the assignment, so that is fine. When the parse succeeds but fails a check, the early return of an empty pointer destroys the owning pointer, so the parse data is still freed on every path, as before. The new code still reads `p->error_count` without first checking `p` for null, just as the old code did. I am not changing that here; whether `MOJOSHADER_parse` can return null probably needs a separate look.

Nothing outside this file should need to change. Both public functions keep their signatures, and `out.preshader` is still filled through the same reference. The includes probably already provide `<memory>` for the `shared_ptr` preshader, but I should confirm that `std::unique_ptr` is available where the helper lives.

A test should pin the three failure messages for both kinds of shader. These are a preshader split failure with its "the pixel shader: " or "the vertex shader: " prefix, a MojoShader parse error, and vertex bytecode fed to the pixel translator (and the other way round), checking for the exact "state holds another kind of shader" text. It should also cover the success path, checking that pixel shaders still yield their float registers and vertex shaders their attribute locations, so the refactor is known not to change output.